Scoring a query with the inverted index costs more than it should. For each posting, the hot loop reads the slot and the count from the posting list. It then goes to a separate per-document array to fetch the length part of the BM25 denominator and adds the count to it. That lookup lands at a scattered address for every posting. The wanted outcome is a scoring pass whose inputs are all read sequentially from the token's own postings. Results must stay the same after index, update, remove and legacy load, including after the average document length changes.

Today a PostingList keeps slots and counts in a single allocation, slots first, so a slot-only pass reads 4 bytes per posting. The shard keeps a per-slot `norms` vector holding ((length * b) / avg_doc_len + (1 - b)) * k1. `recomputeNorms` refreshes it whenever the average length changes. When scoring, each posting needs norm[slot] + count. The norm read is a random access into a shard-sized array, and that is probably what hurts on long lists.

My plan is to store the whole denominator part, norm + count, on the posting itself, in a third array parallel to slots and counts. Each posting then costs 12 bytes instead of 8. The denominators get their own allocation and are not folded into `_data`, because a pass that only needs slots should keep reading 4 bytes per posting. Also, `counts()` is addressed as `_data + _capacity`, which I don't want to disturb. The norm can't be baked in once and left alone, because it depends on `_avg_doc_len`, which moves with every change to the index. So `recomputeNorms` becomes a recompute over every posting of every shard, probably computing a per-slot norm buffer first and then adding each count. The per-shard `norms` vector goes away, and `Shard::add` loses its norm parameter.

Everything that mutates a list has to keep the new array in step. `push_back` takes the denominator, and `reserve` allocates and copies it alongside the others. Both move operations carry it; I'll write the move constructor with `std::exchange` so it matches the move assignment. `Shard::remove` compacts denominators together with slots and counts. `update` bumps counts in place, so the stored denominator goes stale. New postings added there, and in the legacy loader, get 0 as a placeholder. That is only correct because `recomputeStatistics`, or the explicit recompute at the end of the legacy load, runs afterwards. I should confirm that every update path really reaches that recompute. A capacity of zero must leave both pointers null.

Tests should check that scores are unchanged after plain indexing and after an update that adds to an existing count. They should also cover an update that adds new postings, a remove that compacts lists, and a shift in average length that forces every denominator to be rebuilt. A legacy-format load should score the same as before. Moving a list, and growing it past its capacity, must keep slot/count/denominator triples aligned.